In the DNS-SD simulation, a silent instance whose records were flushed after a daemon check stays doomed even if it announces itself again. It should come back, and stay seen from then on. Tests also need a way to ask, over the steering pipe, whether browses currently see an instance.

Today a TXT `Reconfirm` schedules a Flush event for every instance marked `flushOnReconfirm` that is still cached under the reconfirmed name. `Announce` only cancels a pending goodbye, so an instance that re-announces after that check still has its flush on the timeline. It also keeps `flushOnReconfirm`, so any later reconfirm wipes it again, which is wrong for an instance that is now answering. I plan to mark the instance as `checked` when `Reconfirm` schedules its flush. Then, in `Announce`, if `checked` is set, I drop its queued Flush events with a new `CancelFlush` that erases the matching timeline entries by key, and I clear both `checked` and `flushOnReconfirm`. I want to gate this on `checked`, not on `flushOnReconfirm` alone, so that an instance nobody has checked yet keeps its silent behaviour.

To test this, I am adding a `Seen` query. It advances the clock under the lock and returns 1 when `seenOn` is non-empty, 0 when it is empty, and -1 when there is no such instance. The pipe handler gets a "seen" verb that returns that number as text. A test should set up a silent instance, reconfirm it, announce it before the flush delay passes, then confirm it is still seen after the delay and after a second reconfirm.